When the report is printed to a terminal with colour on, information lines and headings that follow a failure come out red. The colour of the failure carries over to every unchecked line after it, so the output wrongly suggests that more things failed. Pass lines should print green, failures red and warnings yellow. Information lines and headings should stay plain, with bold kept where the line asks for it.

ConsoleSink::PrintReport, when colour is on, writes the bold escape if the line is bold, then ColourEscape(line.colour), then the text and a reset. The trouble comes from the report log. Pass, warning and failure lines set their own colour, but information lines and headings keep whatever colour the line above left. So an info line after LogFail is stored as Red and prints red. I could change what the log stores, but the log's record of inherited colour probably matters elsewhere, for example to other sinks. So I only fix how the console prints. The judged kinds are the only lines that are 15 or 16 pixels high, so a small helper that checks heightPx >= 15 picks them out. For any other line I skip the colour escape and keep the bold and the reset. Plain output with colour off does not change.

The current test feeds hand-built ReportLines, and it would pass whether or not the bug is there. I'll rewrite it to drive LogFail, LogInfo, LogHeading, LogPass and LogWarning through SetReportSink, with SetPrintOnlyErrors(false) and ClearReport first, then reset the sink to nullptr. It should first assert that the info line after the failure is still stored as Red, to pin the inherited colour. Then it should check that this line prints with no colour escape, that the heading prints bold only, that pass, warning and fail print bold plus green, yellow and red, and that the colour-off pass prints plain text.